Each time a service asks for the pointer, the idle time or the frontmost application, the X connection polls its socket for events, even when several are asked in the same wake of the event loop. That is one wasted system call per ask, most of which find nothing. One socket read per loop wake should serve every service asked in that pass.

At present readEvents loops on xcb_poll_for_event until it returns nothing. That call reads the socket whenever xcb's queue is empty, so every readEvents ends with at least one system call that finds nothing. A single pass asks for pointer, idle and frontmost data, so this cost repeats within one wake. I want readEvents to use xcb_poll_for_event only on its first call after a wake, and only for the first event. After that it should use xcb_poll_for_queued_event, which never touches the socket. Events that come in with replies read since then are still queued by xcb, so they are not lost.

The connection cannot tell when the loop wakes on its own, so the host has to tell it. I'll add nextWake and connect it to QAbstractEventDispatcher::aboutToBlock in LinuxServices. The connection has to be dropped in the destructor. There is one edge case: until nextWake has been called once (wakesKnown_), every readEvents must still read the socket. That keeps tests and any code with no event loop working as before. A test should pin the new behaviour down: a window activated after the wake's read is not seen until the next nextWake.